The toolbar setup code in TForm1::BuildToolbarAdditions has drifted from the project's formatting style. The placement table packs two entries on each line. A continuation argument in the width calculation is misaligned. A stray extra blank line sits before ToolbarWidth. I want it tidied so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In BuildToolbarAdditions, the `placed` array lists Button6, Button7, CheckBox1 and CheckBox2 two per line. Every other Placed table in the function, such as `column`, gives each entry its own line, so I put each of the four initializers on a separate line. The values stay as they are: names, lefts of 960 and 1032, tops of 2/21 and 3/21, and the sizes. In the pair loop, the second argument to std::max, the bottom button's horizontalAdvance, is indented two columns past the opening parenthesis. I re-align it under the first argument. There are also two blank lines between the closing brace of BuildToolbarAdditions and ToolbarWidth, and I collapse them to one.

This is whitespace only. Nothing about order, geometry or text changes, so the toolbar layout and the computed widths stay identical. I could reflow more of the file, but I keep to these spots so that blame stays useful. No new test is needed. The existing build and any layout checks should pass unchanged, and running the project's formatter over the file afterwards should leave it untouched. Whether other files share the same drift still needs a look.